The free-space check (`call CIaOsNodes checkFreespace`) does not reliably handle kilobyte values in `NodeMountPointFreeSpace` that do not fit. A need above the 64-bit range, a value written in exponent form, or a negative value can probably be misread. Needs that are each valid but add up past that range, for one node or for one mount point, may wrap around and let the check pass. Any such need should make the check fail with a clear reason in the log. Fractional kilobytes should still be accepted and cut down to whole units, so an ordinary need still passes.

The check reads `CHECKFREESPACE` rows from `tOS_NODES`, adds the kilobyte needs per node and per mount point, and logs a "Need N MB on mountpoint" line or `osmod.nodes.spaceCheckFailedMB`. I don't have a test yet for values at the edge of the number range. The cases I care about are a single value like 9999999999999999999, which is above the signed 64-bit maximum but below the unsigned one, and "1e30" or "-5". A lenient parser probably accepts those or saturates them silently. The sums matter too. Two 9000000000000000000 needs on one node, or 5000000000000000000 on two nodes that share a mount point, stay valid one at a time but overflow a signed 64-bit total. If the code adds without checking, the total wraps and the check passes when it should fail.

On the parsing side, I want a distinct log reason for each kind of bad value. A value too large to check should log "is too large to check" with the value quoted. A value that is not a plain count should log "is not a number of kilobytes". Overflow in the per-node or per-mount-point total should be treated as not enough space, which logs `osmod.nodes.spaceCheckFailedMB`. Refusing these values is better than clamping to a maximum, because clamping hides the bad data. Fractions are a separate case and must not be caught by the stricter parsing. For example, 1500.9 plus 600 should still print "true" and log "Need 2 MB on mountpoint".

The test runs each case with `BREAKONERROR=NO`. It expects exit status 0, "false" or "true" on stdout, and the matching log text. Between cases it removes the log and recreates the table. The rows are built from a small vector of node/kilobyte pairs, so the file needs `<vector>` and `<utility>`. `<regex>` no longer seems to be used here, but I should check that before dropping it. The parser and the overflow-checked addition themselves live outside this test file and still need to be written or checked against these expectations.